The combo tweak test finds the tweak's combo box by rebuilding its name from the window name plus "/Combo". That hard-codes the naming rule in the test. The test should look the combo up by the name the tweak itself reports, and it should also check that a fresh tweak has no selected value yet.

Today the test builds the combo's path by hand from the tweak's window name and passes it to WidgetFactory::findWindow. If the naming scheme for the inner combo ever changes, the test breaks even though the tweak still works. Callers that need to reach the combo by name have to copy the same string rule. I want the tweak to expose its combo's name through getComboName(). The test then finds the window through that name. As a separate check, it asserts that the name still equals the window name plus "/Combo", so the scheme stays pinned.

While I'm in there, I also assert that getCurrentValue() is an empty string before any values are added, because nothing is selected at that point. The other test files are being consolidated in the same pass: some standalone table tests are folded into existing ones. That does not affect this test.